The data-set source files are not formatted consistently. Error throws with long Portuguese messages run well past the line width the rest of the code keeps to. Trivial functions such as open, close, next and prior sit on one line while everything else uses braces on their own lines. Trailing comments are padded with varying runs of spaces, and wrapped conditions break before && in some places and after it in others. I want these files brought in line with the project's formatting style, with no change in behaviour, so reviews stop getting noise from hand-formatting.

Right now the DataSet implementation mixes several layouts. Many checks, such as checkActive, checkCanModify, fieldByName, addField, clearFields, deleteRecord, setFieldValue and checkFieldWritable, throw an EDatabaseError built from a QStringLiteral followed by an .arg call taking dataSetLabel(*this), all on a single line. Most of those lines are far longer than the surrounding code. Small members like open, close, next, prior, append, insert, recordCount, editBuffer, disableControls and createField are written as one-line bodies. In moveBy, the clamping of target to the ends is packed into one-line blocks that also set m_eof or m_bof. Trailing comments, such as the one in seqBefore and the one after i.editRow = nullptr, use three spaces before the slashes where other places use one.

The cause is plain: the code was formatted by hand, so it drifted. The fix is to apply the project's formatter settings to the whole file, not to tidy a few lines by eye. Hand-fixing only the worst lines would leave the same drift to come back. The other files in the data layer, including the sort and abbreviation code, Table::selectText and internalPost, and the filter parser, are getting the same treatment at the same time, so the style ends up uniform across them. They share the same patterns: long QStringLiteral chains, one-line template helpers like sign3, and padded member comments in FilterNode.

The style choices I'm following are the formatter's. Short functions get their braces on separate lines. Compound if bodies with two statements are expanded into full blocks. A long condition breaks after && and aligns the continuation under the first operand. That applies to the field comparison in createFieldsFromDefs and to the required-field check in post. A long throw wraps either by moving the .arg call to its own indented line, or by breaking right after EDatabaseError( when the string and its .arg together fit on the next line. Which of the two happens depends on length, and I'll accept whatever the formatter picks rather than force one form. Single-statement bodies that no longer fit, such as the seqBefore assignment in internalPost and the setValue loop in appendRecord, move onto their own indented line under the if or for.

The main thing to watch is that nothing but whitespace changes. The message texts must stay byte for byte the same, accents included, because users and possibly tests match on them. The placeholders %1 and %2 and the argument order in .arg(name, dataSetLabel(*this)) must not move. In moveBy, expanding the clamping blocks must keep both statements inside each block, so m_eof and m_bof are still set only when clamping actually happens. The order of the two checks, upper bound first and then lower bound, stays as it is. Comment text stays the same; only the spacing before it changes.

Nothing else in the code depends on layout, so no headers or callers need to change. If the project has a formatting check in CI, it should pass on these files afterwards. Other files in the tree that haven't been formatted yet probably still need a look in a later pass.

For testing, the existing suite should pass unchanged, since the behaviour is identical. The most useful extra check is that a whitespace-insensitive comparison of the file before and after shows no differences. A second check is that running the formatter on the result is a no-op, which confirms the file is now stable under the style rules rather than only close to them.